The report preview form cannot be maximized, and even if it were, it would not behave well. When the window manager maximizes it or makes it full screen, the form's own height fitting would fight the given size and re-centre it. That fitting runs when rows are fitted again, for example when the finish is shown once more after Back. We want the preview to offer a Maximize button, with a close box and no Minimize. Maximized or full screen, it should keep the size the screen gives it. Restored, it should come back to exactly the size and position it had before.

Today TExecReportForm is built as a plain QDialog with default flags, so there is no maximize button. AdjustHeight always fits the outer height to the rows, between the design height and the screen height less 100, then centres vertically using FrameHeight. NoteFrame records the frame Qt reports whenever the form is visible and not mid-adjust. If the frame changes, the height is fitted again. If the window manager maximizes the form, or strips its frame for full screen, NoteFrame sees a different frame and refits. A later AdjustHeight, for instance after Back, also resizes the form away from the screen's geometry. Both paths break the state and spoil the remembered frame for the restored window.

I'll construct the dialog with Qt::Dialog | WindowMaximizeButtonHint | WindowCloseButtonHint. I'll add a small SizedByWindowManager predicate that checks windowState for Maximized or FullScreen. In AdjustHeight, I still measure RowHeight and set HeightAdjusted, but when the window manager owns the size I only call AlignControls and return. NoteFrame ignores frames while in those states, so FrameHeight stays that of the form at its own size. I prefer this to saving and restoring geometry myself. Qt and the window manager already restore the normal geometry; my job is just not to disturb it. The header comment on AdjustHeight should mention the new behaviour.

The test needs real frames, so it runs in a child process with QUORVANE_TEST_WINDOW_FRAMES set, and the same pattern as the existing frame case. For both maximized and full screen, it checks the maximize hint and shows the form. It records the form's geometry, sets the state, and waits for the form to grow. Then it calls AdjustHeight and checks that the state and geometry are unchanged. Finally it restores and waits for the original geometry to return.